Zero-padded numeric codes such as levels, commitment numbers and process numbers are built in several places by repeating the same QString::arg formatting call with a zero fill. The project already has a StrZero helper for padding text. Numbers should be padded through one shared routine so every court file formats them the same way, with no difference in output.

In this file, nivelReceita and NivelNaturezaDespesa build their two-digit level with QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0')) and QStringLiteral("%1").arg(nivel, 2, 10, QLatin1Char('0')). The same call appears in the generators for Liquidacao, Pagamento and Empenhos, and in NumEmpenho and NumeroTreze, with widths 2, 7, 13 and 15. shell::StrZero exists only for text, so each caller formats the number itself. I'll add a StrZero overload taking qint64 and have every caller use it. The output must stay exactly what arg produces, because the court files depend on it.

The edge case is a negative number. StrZero on text would put zeros in front of the minus sign. For negatives I keep arg, which places the sign first and then pads. For other values I convert with QString::number and pass the result to the text StrZero. Neither branch cuts a number longer than the width. Files that start using the helper need to include Funcoes.h. The test should compare the overload with arg on a padded value, zero, an over-wide value, a negative and a 15-digit value.